The meter's popup menu does almost nothing right now. Only "Change Network Adaptor" responds. Shuffle, Freeze, Usage Statistics, Cycle Date, Clock Color, Display Font Size, Stay On Top, Remove This Program, Web Site and About all just close the menu, the same as "Exit This Menu". Users expect every entry to do what its label says. Each item should open its window or apply its option. "Exit This Menu" should be the only entry that simply dismisses the menu.

Today `TPellitonForm::MenuCommand` switches on `MenuItem` and handles only `ChangeNetworkAdaptor1`. A `default` branch sends everything else to the same quiet exit that "Exit This Menu" uses. So the menu lists commands the form never acts on, and the `default` hides the gap: the compiler has no reason to complain.

I'll give each `MenuItem` its own case and drop `default`. With an exhaustive switch, adding a menu item later without a handler is much more likely to produce a warning. `ExitMenu1` gets an explicit bare return, which keeps its "only closes the menu" meaning in place. Three items only open a window: Usage Statistics, Cycle Date and Display Font Size. Their handlers live here and forward to `ports_.dialogs`. That means the `Dialogs` interface gains `ShowStatisticsWindow`, `ShowCycleDateDialog`, `ShowDisplaySizeDialog` and `ShowAboutBox`. Win32Dialogs implements them, and its port bundle changes from `ConnectionDialogPorts` to a broader `DialogPorts`, because these windows need more than connection data.

The window options (Stay On Top, Freeze, Shuffle, Clock Color, Web Site, About) go in option_commands.cpp. Removal goes in removal.cpp. That keeps this file from growing. The include list shifts to match: errors now come from store, the loader from metering, and startup from ui/meter. Whether anything else still depends on the old header paths needs a check. The cycle-date Win32 dialog starts as an empty stub.

The test fake should record each window shown, in order. A test can then confirm that each menu item opens exactly its own window and that `ExitMenu1` opens nothing.